The frame benchmark and the game benchmark each build their own copy of the reference scene. That covers the UV sphere, the 1000 seeded sphere places, the data folder with effects and checker textures, and the built-in-pipeline floor frame. Nothing keeps these copies the same, so the two can quietly stop measuring the same thing. The frame benchmark's cleanup is also manual, so the temp folder is left behind whenever a run ends early. Under the address sanitizer its counting allocator reports a mismatch. I want one reference scene, cleanup that always happens, and a clean sanitizer run.

The frame benchmark builds a UV sphere in Sphere(). It has segments+1 rings of segments+1 vertices each, with a direction from theta and phi used as both position and normal. The texture coordinates are (j/segments, i/segments), and each quad becomes the two triangles {a,b,c} and {c,b,d}. The game benchmark builds the same sphere as an ercw::MeshNode with the v coordinate negated for its reader. Both copy VODRA_DEMO_FX_DIR and write the tab.dds and tex64.dds checker textures. PlaceSpheres draws x, z, then y from Random(12345), 1000 times. The game benchmark probably does the same, and that still needs a look. Nothing enforces that the copies match.

I'll move the pure data into a shared header. That covers a sphere shape made of directions, texture coordinates and index triples, the list of sphere places, writing the reference data folder, and drawing the floor frame. Each benchmark keeps only the step that turns the shape into its own form. The frame benchmark builds a lit MeshObject with sortKey set to its material. The game benchmark builds a MeshNode and still negates v itself. I could instead have one benchmark produce a mesh the other converts, but the two mesh types don't share a builder, so plain arrays are the neutral meeting point. The shared code has to keep the vertex order, the triangle winding and the draw order of the random values exactly. Otherwise the placements and the "faces" counter of 2·segments² no longer describe the scene.

Teardown() is called by hand at every exit of every benchmark. A path that leaves without reaching it, for example one I add later or one where a benchmark stops early, leaves the temp directory behind. Making it the destructor of FrameScene fixes that. The destructor must keep the same order: scene.reset() before renderer.reset(), then remove the folder. If Build() never set dir, remove_all must not be called on an empty path, so I guard that case. Every explicit s.Teardown() call then goes away, including the ones before the SkipWithError returns.

The counting operator new replaces only the throwing forms and the plain and sized deletes. std::stable_sort gets its buffer through the nothrow new, which the sanitizer still supplies, while the release goes through my delete to free(). The sanitizer sees memory from its own allocator being released by a foreign free and reports it. So I replace both nothrow new forms and both nothrow deletes too, and factor the counting malloc into one Allocate helper. All forms then count the same way and pair with the out-of-line Release.

Other benchmarks carry their own Median, and the ray-query benchmark calls getloadavg directly. They should use the BenchStats helpers instead, and its header comment should say it serves all benchmarks, not just the frame ones. Includes that only served the moved code go away: algorithm, cmath and ctime here, and Random and TextureWriter in the game benchmark. I still need to check that nothing else in those files used them.

A test should pin down that the shared shape has (segments+1)² directions and texture coordinates and 2·segments² faces. It should check that the places list has 1000 entries with x and z in [-2000, 2000) and y in [0, 4000), and that the first place matches what the old inline loop produced. Both benchmarks should still load their data folder, and the temp folder should be gone after a benchmark that skips with an error. A run under the address sanitizer, including the queue sort that uses stable_sort, should finish without an alloc-dealloc report.